The game gives no signal when notable things happen: starting a run from the editor with Space, saving a level, or opening one. Other parts of the game, such as sound or feedback, need to react to these moments. Separately, exits locked during one run should not stay locked when the next run starts.

Today EditorKeyDown hands the key to EditorToolKey when no prompt is open and ignores the result. EditorKeyPress saves or loads the level and closes the prompts without telling anyone. I am adding an event queue on the form, and the guarded call sites will take it alongside the window. The form then only has to push events at the right moments. For Space, I push Start only when EditorToolKey reports that it handled the key. That keeps a key the tool ignores from firing a start, and it needs EditorToolKey to return a bool, which I still have to confirm matches the editor side. I now return early when a prompt is open, so a prompt swallows the key before any event can fire. Saved and Opened go after SaveLevel and LoadLevel. The comment says a failed save or open leaves the prompt open, so I should check that such a failure never reaches these pushes.

StartRun resets the runner but never clears LockedExits, so locks probably leak from one run into the next. I clear them next to ResetRunnerForRun. Tests should pin down three things: Start fires only on a handled Space, Saved and Opened fire once per request, and LockedExits is empty after a new run starts.